Several parts of the browser client each carry their own copy of two small jobs. One turns a string into a quoted JSON literal, used in error messages and in the JavaScript expressions we send to the page. The other reads an exception reply from the page as text. The copies have drifted. They disagree on edge cases, such as what to print when the reply has no description or text and whether bad UTF-8 is tolerated. The DOM lookup code should read thrown exceptions and quote selectors and XPath text the same way as the rest of the client, so these messages stay consistent and can be maintained in one place.

In the DOM client, `json_quoted` builds a JSON string literal with `error_handler_t::replace`, so invalid UTF-8 becomes replacement characters instead of throwing. It is used for two things. One is error text: `query_error`, `no_match`, the bad-selector branches of `first_hit` and `all_hits`, and the XPath failure. The other is building page expressions in `find_element`, `find_elements` and `xpath_script`. Next to it sits a local `exception_text`. It takes the exception's description, or else the details' `text`, and cuts that at the first newline. If nothing is left, it falls back to `details.dump()`.

The same pieces exist elsewhere. The launch-options parser has its own `json_string_literal` with the same replace behaviour. The page-evaluation code has a strict quoting variant plus its own exception reader, which also understands an exception `value`. Another file has a `thrown_text` that prefers description, then text, then compact JSON. These are three slightly different readings of the same `exceptionDetails` shape, so I want one lossy quoter and one strict quoter in a shared JSON-text header. I also want one `runtime::thrown_text` that takes a `ThrownForm` naming which of the three readings a caller wants.

I am keeping the forms separate rather than forcing a single reading. Each call site's existing output is something users and tests may already see. The DOM code wants a one-line message, so it takes `ThrownForm::FirstLine`. Evaluation keeps its value-aware form, and the other reader keeps plain `Description`. Folding them into one form would quietly change messages in two of the three places. A named enum keeps those choices visible.

For the DOM file, quoting is a straight swap to `quote_json_lossy`. The output should be the same bytes, because the shared helper uses the same replace handler. The exception reader becomes a one-line delegate. Description then text, and the cut at the first newline, stay the same. One real difference is the fallback. The old `details.dump()` used the default strict handler, so a reply containing invalid UTF-8 could throw while we were building an error message. The shared version dumps compactly with `replace`. The new code also checks that `details` is an object before looking for `exception`. The old code read description and text through `string_or_empty`; the new code uses `fields::opt_string`. I should confirm those two treat missing and non-string fields the same way, so a non-string description still falls through to text.

Beyond this file, the evaluation code, the other `thrown_text` caller, and the launch-options parser all need to move to the shared helpers and drop their local copies. The evaluation code needs the strict quoter, because it reports a serialization error instead of replacing bad bytes. The DOM file needs the new includes for the runtime and JSON-text headers.

Tests should check four things. First, the `FirstLine` truncation: a multi-line description yields only its first line. Second, the fallbacks: an empty or missing description falls back to the first line of `text`, and both empty yields the details as compact JSON. Third, details containing invalid UTF-8 give a message rather than an exception. Fourth, a selector or XPath with quotes, backslashes or invalid UTF-8 is quoted identically in the generated `querySelector` expression and in messages such as "no element matches selector" followed by the quoted query.